When quorix-cli stops on an error, the message does not separate a failed case from a fault in the program. A bug such as a violated precondition prints as if the input were at fault. Case failures should read as the batch words them, and program faults should say plainly that they are internal errors.

At the top level, main catches any std::exception and reports CalculationFailure(std::current_exception()), falling back to e.what(). Anything that routine does not recognise is printed bare, with nothing to mark it as the program's own fault. The other call sites are moving to quorix::ClassifyFailure, which takes the exception directly and returns a CaseFailure with a message. main should use the same wording rather than keep its own path. Refusals are now thrown as Refusal instead of std::invalid_argument, and std::invalid_argument is a std::logic_error. That makes a plain logic_error a fair sign of a bug, once the case classifications have had their say.

So I add a small ErrorMessage helper. It returns the classified message if there is one. Otherwise it prefixes "internal error: " for a std::logic_error, and otherwise it returns e.what(). The order matters: steam::QualityOutOfRange is an std::invalid_argument but is classified first, so it keeps its case wording. Any other unclassified invalid_argument will now read as internal, so the throwers elsewhere still need a look. Tests should pin down three things: a refused input keeps its batch message, a bare std::logic_error gets the prefix, and an unrecognised runtime_error passes through unchanged.